In the collection window's filter panel, the status filter and the three quick-filter "check" fields are plain single-choice combo boxes, so a user can filter on only one status or value at a time. They should let the user tick several values in one drop-down. Separately, the "show detail" action toggles the right-hand detail panel wrongly when the window is not on screen, for example while layout settings are applied at startup, so the panel and the action's checked state can end up out of step.

In CreateFilterPanel, dbeFilterParStatus and each dbeFilterParCheck[row] are built with NewCombo, which gives a QComboBox with one current item. That cannot express "any of these values". I will build them as TCheckListDropDown from platform/ui and keep the same object names, so anything that finds them by name still works. The widgets still go into the same loop and layout, and the check fields are still hidden at first. The header has to forward-declare TCheckListDropDown and change the member types from QComboBox*. That breaks any code that calls combo-box methods on these members, such as currentIndex, addItem or clear. I still need to check every place that fills them or reads them when the filter is built, and move it to the checklist's API for checked values.

acnShowDetailExecute works out the new state as !panRightDetail->isVisible(). isVisible is false whenever an ancestor is hidden, so before the main window is shown the panel always reads as invisible. A toggle at that point then always shows it, whatever its own state is. isHidden reports only the panel's own flag, so using that directly as the new state gives a real toggle. The layout code calls this while loading, so it matters there.

The layout loader now goes ahead even when IniGeneralUserSettings is empty, so the options take their defaults, and it skips only the save. A test should check that, on a window that has not been shown, running the action twice returns the panel to its first hidden state and keeps acnShowDetail's checked state matching. It should also check that several values can be ticked in the status and check drop-downs and that they reach the filter.